With the C16 16 KiB model, RAM writes stop reaching the RAM's mirror copy and image once the frame end decides not to draw the next frame. When drawing stops, the whole video-write watch table is wiped, and that wipe also removes the C16's per-page marks. Drawing on demand should leave those marks in place, so the C16 keeps working whether or not frames are drawn. The keyboard press queue also has to be told at each frame end whether the frame is paced: under warp, TapeWarp or Sync 0 it should not run on real-time pacing.

Today `SetDrawing(false)` flushes the render and then zeroes every entry of `Ted.Watch.page` and clears `Ted.Watch.valid`, because with no run pending no write needs to wait for one to be drawn. That was correct while an entry meant only "the pending run reads this page". Now an entry is a bit set. `WatchVideo` keeps that old meaning, and `WatchMirror` says that on the C16 with 16 KiB every page's writes must reach the RAM's copy and image. A blanket memset would drop the mirror bits, so writes made while drawing is off would silently miss the copy. `ClearVideoWatch` exists to clear only the video part, so I call it here in place of the memset.

Turning drawing back on is the other half. Once the table has been cleared, nothing marks the shown pages as video again until the table is rebuilt. So in the `on` branch, after resetting `RenderColumn` for the measured model, I call `RefreshVideoWatch()`, and writes to what is shown wait for the run again. I guard the call with `Ram64`, probably because `SetDrawing` can run before memory exists, and a refresh then would have nothing to work on. I could leave the rebuild to whatever refreshed the table lazily before, but doing it at this point is explicit, and it does not depend on `valid` being cleared in just the right way.

In `PresentFrame` the `pacing` value is folded into a single `unpaced` flag: warp, a moving tape with TapeWarp, or a sync of 0. The frame-end order index (`unpaced ? 0 : sync`) and the `PictureWanted(!unpaced)` argument keep their current behaviour. The flag then goes to `KeyInputFrame`, whose press queue is being reworked: it is split into machine and menu owners and no longer has a stopped-frames fallback. That file has to accept the new parameter, and any other callers of `KeyInputFrame` need a look.

A test should pin down three things on the C16 16 KiB model. First, after a frame end that turns drawing off, a RAM write still updates the mirror and image. Second, after drawing resumes, a write to a displayed page flushes the pending render first. Third, a snapshot round trip compares TED state while ignoring the watch cache, as the fuzz test now does.